The run loop has two doors that do the same thing: dispatchAsync() queues a task for the main queue, and post() queues a task for the loop's thread, and both can be called from any thread. They feed separate queues that run one after the other in each turn, so callers must choose between two equivalent-looking calls, and the ordering between them is subtle. I want a single way to run work later on the loop's thread, with the header stating plainly which members any thread may call. That makes the thread rules and the turn order easy to read and hard to misuse.

Today a turn runs ready descriptors, then the tasks in posted_, then the tasks in mainQueue_, then delayed calls that are due if the mode is Default, and then the observers. Both dispatchAsync() and post() go through changeAndWake, so each takes the mutex, pushes onto its own vector and wakes libuv. The only difference between them is which vector they fill, and that in turn decides which batch runs first. Nothing that calls dispatchAsync depends on running after posted tasks. The ad display plugin, the screen publisher, the stdio bridge's resume and the tests all use it only as "run this later on the main thread", which is exactly what post() promises. Keeping two queues makes the header longer, makes callers hesitate between the two, and makes a cross-queue ordering a hidden part of the contract.

I am folding the main queue into posted_. Renaming post() to dispatchAsync() would also work, but post() is the name the worker threads and beginOutsideWork's comment already use for posting a result back, and "post" reads correctly from any thread. So mainQueue_ goes away, and runTasks, which took a target queue as a parameter, becomes runPosted. It always puts unrun tasks back at the front of posted_ when a stop arrives mid-batch, keeping them in order ahead of anything queued in the meantime. Every check that looked at both vectors now looks at posted_ only: prepareToSleep, the idle stop in run(), workDueNow and reset(). This also changes a comment. stopWhenIdle used to say "posted, queued or outstanding", and it now says "posted or outstanding".

The header needs a real statement of the thread rules, which today are scattered as "Thread-safe" and "Loop thread only" remarks. I am adding one comment above the class: every member is for the loop's thread unless its comment says "any thread", and the any-thread members are post(), stop(), stopped(), stopWhenIdle() and the WorkToken. main() also gets "any thread". I am regrouping the members into running later, descriptors, running and stopping, and tests only. setClock and pendingTimerCount are test hooks, so they move down to the tests section. The reset() comment now names the end-of-turn tasks and the return to the default mode. I will check the .cpp to confirm reset really clears endOfTurn_ and mode_ before I write that down. The runOnce comment should describe the turn as the code runs it: descriptors, posted tasks, due delayed calls, then observers and end-of-turn tasks.

There is an edge case in the merge. Tasks that used to be split between two queues now keep the exact order of their post() calls. Because posted ones used to jump ahead, a caller that interleaved the two calls would see a different order now. I do not expect any caller to rely on the old order, but the stdio bridge test that mixes a worker's post with what was a dispatchAsync should still be read over. It only checks that both messages arrive before end of input, so it probably holds. Tasks posted during a turn still wait for the next turn, because the batch is swapped out under the mutex before it runs.

Every dispatchAsync caller moves to post(): AdDisplayPlugin::runOnMain, addScreenToScene, the StdioBridge resume, the scene test helper, the photo album test and the stdio bridge tests. A grep across the project is needed to catch any that remain.

For tests, the ordering test should post two tasks and check that a turn runs them in posting order, then the delayed call, then the observer, and that the next turn with nothing due runs nothing. The "work queued during a turn waits for the next turn" test should use post for both the outer and inner task. I also want a test that a stop in the middle of a batch puts the remaining posted tasks back in front of newly posted ones.